When a bead's coordinate along a periodic wall axis is NaN, infinite, or 2^31 or more box lengths away, bouncewall still converts the rounded quotient straight to a 32-bit integer image count. That conversion has no meaningful result, so the image counts become garbage and the run carries on as if nothing happened. A runaway molecule like this should stop the run with a screen message naming the bead, the axis, the coordinate and the box length. Large but countable offsets, such as a billion box lengths, must keep working.

Right now bouncewall handles periodic wall types 6 to 8 by taking nint_away(q / L), which rounds halves away from zero, and casting it to std::int32_t. It does this in two places. The spring loop adjusts the image record of a bonded pair from the coordinates of beads I and J. The per-bead loop computes n, adds it to IMGB and shifts the bead back by L times n. If q / L is NaN, infinite, or outside the int32 range, the float-to-int cast is undefined. Nothing notices, and whatever value comes out goes into the image counters.

I want one helper that both sites call, so the check cannot drift between them. The range test must be written so NaN fails it: n >= -2147483648.0f && n < 2147483648.0f. Any comparison with NaN is false, and both infinities fall outside the bounds. Both bounds are exactly representable as floats, so the half-open interval matches the int32 range. Clamping is the alternative, but it would quietly invent an image count for a molecule that has already gone wrong. Stopping with a message through fio::write and stop_run, as check_box already does, is more honest. Passing bead and axis lets the message say which coordinate failed.

The tests need to cover NaN, 3.0e10 and -infinity on a bonded bead with wall 6 and box length 10. Each should stop the run and print "Bead    2 coordinate 1 =". A test at 1.0e10 should confirm the run does not stop and that IMGB(1, 2) becomes exactly 1000000000. That value fits, and as a float it rounds to an exact integer.